When another program calls the panel over D-Bus while the panel is busy with a radio operation, the call runs at once in the middle of that operation. Commands and raw byte writes from outside should wait their turn instead, and the caller should not be blocked meanwhile. Quick reads of state stay immediate. If the panel closes first, waiting callers should still get a clear answer.

Right now DBusPanelService::Request hands every command straight to commands_.Request, and SendRaw calls panel_.SendRaw directly. Both run on the window thread even if the panel is partway through a radio call or a dialog. That means a request from outside can interleave with an operation already in progress. The panel now has a RequestQueue reachable through panel_.Requests(), with Idle() and Submit(run, cancel), and Panel::BeginClosing calls CancelAll on it. I'll route D-Bus work through that queue. I won't block inside the D-Bus handler, because that would stall the caller and keep the panel's own nesting. I'll use setDelayedReply, keep the message and connection, and send the reply later from the queued closure.

A small Answer(now, later) helper covers both entry points. If the call is not from D-Bus, or the queue is idle, it just runs later(). Otherwise it queues the work, with a cancel path that replies with the fallback value: -1 for Request and 0 for SendRaw. MessageCommands::IsStateRead lets reads such as frequency, mode, S-meter and ping bypass the queue. Exit (12) bypasses too, because it has to be able to end the operation in progress. Tests should check three things. A queued request answers only after the busy operation finishes. CancelAll during closing replies with the fallback. State reads answer immediately even while the panel is busy.